Three test files each keep their own private copy of the helper that appends the end-of-file record to a list of hex lines, and two also copy the helper that builds the expected byte map. These helpers should live once, in the shared test header, so the copies cannot drift apart.

Today the shared test header has registros_datos, which builds data records from an address, a count and a seed, and texto_de, which joins lines with CR LF. Each test file still defines its own con_fin that pushes REG_FIN onto a copy of the vector. Two of those files also define a bytes_de that maps base+i to seed+i. That is the memory registros_datos describes, so it belongs next to that function. I'll move both helpers into the header as inline functions so that several translation units can include them without ODR conflicts. Then I'll delete the local copies: those in the anonymous namespace and the ones at file scope.

The shared con_fin uses hexEndRecord() rather than REG_FIN. I still need to check that the two give the same line, or the expected output changes. I also need to confirm that the header includes <map>. The existing tests are the pin. They should pass unchanged, since the behaviour of both helpers stays the same.